When I type into a multiline text field with draw-only-changes on, the field now falls back to a full redraw whenever a scrollbar thumb moves or changes length, for example when I type into the longest line. That happens often while typing, and the whole field is repainted for it. Typing should still repaint only what changed, and a frame drawn in parts must match a fully drawn frame.

Right now `collectDamage` asks a child for one rectangle through `invalidatedPart` and pushes it onto `changedParts`. The text view builds that rectangle as the union of the old and new caret with the changed rows, clipped to its own rect. That single-rectangle form is why it gives up when `vThumb` or `hThumb` differs: unioning a bar with a caret far away would cover most of the field anyway. If a child can append several rectangles, the caret places, the touched rows and the track of a changed bar can each go in separately. So I'm changing the interface to `invalidatedParts(std::vector<SDL_Rect>&)`. The child appends directly to `changedParts`, and the window no longer pushes anything itself. This has to happen in both branches, the drawn-directly one and the cache-dirty one.

The `GuiObject` default and the text view's override get the same signature. Each part is intersected with the view's rect and dropped if empty, so an empty rows band doesn't turn into a zero-size rect. The test should type into the longest line until the horizontal thumb changes. Then a partly drawn frame must read back the same pixels as a full frame, with and without the render cache.